The command-line entry point gets its application version from the planning layer. The version definitions and their formatting now belong with the window-side information boxes. The command line should take the version from there, so that `--version` and the about boxes always report the same number.

Right now AnswerCommandLine includes "plan/information.h". It sets the QCoreApplication version by passing tarnwell::plan::VersionMajor, VersionMinor and VersionRevision through tarnwell::plan::VersionText, then converting the result with QString::fromStdString. The version constants and the formatter are probably moving to window/informationboxes.h in the tarnwell::window namespace. If they do, this file either fails to build or keeps a second source of truth. I'm pointing the include and the qualified names at the window namespace. The call itself stays the same, including the fromStdString conversion, so the printed text shouldn't change.

I'm not adding a using-declaration or alias. Full qualification matches how the call reads now. I still need to check that nothing else includes plan/information.h for these names, and that the window header doesn't drag in heavy widget dependencies that command-line handling has to avoid. A test should confirm that the application version string equals VersionText of the three window constants.